The period-search benchmark reports how the search's cost compares with the folds it makes. Now that the search spreads its trials over worker threads, that ratio no longer measures one thing. It times thread CPU time on the calling thread while other threads do part of the folding. The benchmark should measure the search at one thread, since the parallel speed-up belongs to the parallel-passes benchmark. After the run it should also print a plain verdict for each half-range (214 and 10000): whether the search costs at most 1.1 times its folds. A regression should then be visible without having to read the raw counters.

This benchmark times SearchPeriod with a thread CPU clock and divides it by the folds the search makes. The fold reference is a mean fold times the count of coarse, fine, plot and final folds. The search now scores its trials through a helper that runs them with RunTrials over platform::WorkerThreadCount() threads. With more than one worker, the calling thread's CPU time covers only part of the work, so the ratio stops meaning "search cost per fold". The fix is to pin the worker count to one before any benchmark runs. That means dropping BENCHMARK_MAIN for a hand-written main that calls platform::SetWorkerThreadCount(1) first, then Initialize, RunSpecifiedBenchmarks and Shutdown. The multi-bin benchmark has the same problem and gets the same one-thread main. I'll note in both header comments that bench_parallel_passes is where every core is timed.

I also want the goal stated by the program rather than left to whoever reads the output. So I run the benchmarks through tessoral_bench::TRateReporter, which probably keeps a counters map keyed by benchmark name plus counter name. After the run I look up "BM_SearchPeriod/214.x_folds" and "BM_SearchPeriod/10000.x_folds", compare each with kGoalPerFold of 1.1, and print one line per half-range. If the counter is missing, for example because a filter skipped that benchmark, the ratio is treated as 0 and reported as "GOAL MISSED". That seems better than calling it met. A ratio exactly at 1.1 counts as met. main still returns 0 either way: the check is a report, not a test failure, because timings on a shared machine vary.

I still need to check that the x_folds counter is really what BM_SearchPeriod sets, under exactly that name, and how TRateReporter builds its keys. I also need <string> to be available, since I build std::string keys. To confirm it works, I'd run the benchmark and check that the two summary lines appear with sensible ratios. Running it with a filter that skips one benchmark should report that one as missed.